The class registry can answer questions about a class whose name is already known, but nothing can ask it which classes are registered. A form designer or component palette has to list every published class, so the registry needs a public way to enumerate its registered classes.

Today the registry header offers RegisterClasses, UnRegisterClass, GetClass, FindClass and InheritsFrom. Each of these needs a name or a meta object up front. A designer that wants to show the published controls, such as TKelPrmListBox, which now registers itself once at load, cannot find out what exists. I will add a free function that returns a QList of the registered meta object pointers. That means including QList in the header and documenting the function next to the others. Returning a copy rather than exposing the underlying container keeps the storage private, and callers cannot change it.

The order depends on how the registry stores entries, which is probably a hash keyed by name. So I will state that the order is unspecified and not promise one. A test should register a couple of classes and check that each appears exactly once. It should also check that a class passed to UnRegisterClass no longer appears, and that the list is empty when nothing is registered.